Every token the compiler creates is kept until the run ends, and each one carries space for text and pointers that only a few tokens ever use. These include trailing text, a pending error, a doc comment, type text, resolved type text and a type word. Across a large project that wastes a lot of memory. The token should get smaller, and the rarely set data should cost nothing on tokens that leave it empty. What callers read must stay the same: empty strings and null type words for unset fields, a doc comment that carries over between files, and copies that do not share data with their originals.

Today the Token class holds trailingText, pendingError, docComment, typeText, resolvedTypeText and typeToken as plain public members, next to the shared texts, counters and bit marks. The layout comment in the header puts the token at 88 bytes including the vtable. Most of those six fields stay empty for nearly every token, yet every token pays for them. Since tokens are made for every few bytes of source and are never freed before the end of the run, that cost multiplies. The plan is to move the six fields into a separate record held through one slot, which brings the token down to 64 bytes.

An alternative would be to shrink each field one by one, as RareString and RarePointer already try to do. But each of those still takes its own 4 bytes per token. One slot that stays empty until something is stored is the larger saving. That means the fields become private behind getters and setters. Each setter must skip creating a record when it is given an empty string or a null pointer and no record exists yet. Otherwise code like placeWordToken, which assigns _Comment even when it is empty, would allocate a record for almost every declaration. If a record does exist, an empty value still has to be written so that clearing works.

Every direct use has to move to the accessors. That covers the lexer's closeGroup and placeWordToken, TokenInterface::toTsDeclaration, and the tests that read docComment, trailingText, pendingError, resolvedTypeText and typeToken. In this lexer test file the changes are mechanical: docComment becomes docComment(), and trailingText becomes trailingText(). The expected values stay the same, including the doc comment carried over into the next file and the empty doc comment after a directive or an intervening word. Other readers probably still need checking. Cloning is the subtle edge case. cloneTokenTree must give the copy a record of its own so that editing one token does not change the other. A deleted token's record must also come back empty if it is reused.

A new token-tree test should pin several behaviours down. A clone keeps values it did not overwrite, such as resolvedTypeText, while changes to the copy leave the original alone. A fresh token that stores only a pending error reads as empty and null on every other field. Storing empty values on a token that has no record reads back as nothing.